Every time the editor saves, it can drop a backup copy into the data folder, and those backups pile up forever. Their names carry only a date and time, so nobody can tell which level a backup belongs to. The folder should keep a bounded number of backups: the newest few per level, and a cap on total size. Backups should also be named after the level they came from, with untitled work still named by date alone. Saving when there is no level at all should get a clear message rather than an obscure write failure.

Today SaveFile turns the document into a string with MakeString. When the throttle is due, it writes a copy to BackupPath(env.dataFolder), which builds "Backup <date> <time>.txt" from the current date and time. Nothing ever deletes those files, so a busy user fills the data folder without limit. The name also says nothing about which level it holds. SaveFile additionally calls MakeString even when the document has no grid, and the resulting reason reads oddly inside "cannot be written as a level string".

I am giving BackupFileName a level name as its first argument. BackupPath takes the save path and uses QFileInfo::completeBaseName, so "named.lxt" becomes "named", and an empty path gives an empty name, which keeps the old untitled form. One thing to watch: BackupPath receives saved.path, so I have to check that this is the path chosen in the dialog and not the prior one. The deciding rules live in the platform-free text module as BackupsToRemove, working on plain name-and-size entries. They keep the newest kBackupsPerLevel per level and then remove the oldest until at most kBackupBytes remain. Age comes from the date and time in the name, not from file mtimes, because mtimes are unreliable across copies. A file whose name does not parse as a backup is never chosen. PruneBackups in this file is then just glue: it lists "Backup *.txt" and removes whatever the rule returns. I prune after writing the new backup, so the new backup counts toward the limits.

Edge cases matter here. Untitled backups form their own group. Level names may contain spaces, so the parser has to take the date and time from the end of the name. Near-miss names such as a ".txt.bak" suffix, or "Backup notes.txt", must survive even when they are huge. The per-level cap runs first, then the byte cap, and the byte cap removes strictly oldest first even if that means very small files go.

The unit tests should cover these cases: 20 kept, 22 losing their 2 oldest, levels counted separately, untitled treated as a level, the 200 MB case where older tiny files go before big ones, and strangers left alone. An editor-level test should seed 20 named backups, save once more, and check that the oldest goes while the untitled one stays. PlayTest gets the same no-grid guard.